Loading the print module allocates a library handle on the heap and keeps it only when the entry point resolves, so that object is never freed. A leak checker, probably in the sanitized builds, would flag it. The module must stay loaded for the rest of the run, without the leaked object.

PrintEntry creates a QLibrary with new for each candidate path that is not missing and resolves NumvanePrintTape through it. On failure it collects errorString and deletes the object. On success it returns the entry pointer and drops the only reference to the QLibrary, so the object is never freed. That was deliberate, to keep the module loaded. But QLibrary's destructor does not unload the library. Unloading happens only through an explicit unload(). So the heap object buys nothing. The unfreed object is probably what a leak sanitizer would report.

I'll make the QLibrary a plain local in the loop body. On success the resolved pointer stays valid after the object is destroyed. On failure, errorString is still read while the object exists, and nothing is ever unloaded, as before. I'll rewrite the comment to say why a local is enough. A test should check that the returned entry stays callable after PrintEntry returns, and ideally run under the leak checker.